Reading the text of a string node from a libplist property list is written out twice, byte for byte. One copy lives in the signature lookup code and one in the demo-installation code, each with its own type check, string copy and free. The two should share a single helper that sits with the other property-list utilities, so a later fix lands in one place. Behaviour must not change.

In this file, a file-local `stringValue(plist_t)` returns nothing for a null node or for a node whose type is not PLIST_STRING. Otherwise it calls `plist_get_string_val`, builds a QString with `fromUtf8`, frees the buffer with `std::free` and returns the text. `uniqueIdOfElementNamed` uses it twice: once to compare the element's name, read under `kSignatureName`, against `name`, and once to read the id under `kSignatureUniqueId` before the UUID check. The demo code's `stringItem` repeats the same body after its `plist_dict_get_item`. I'll move that body into `PropertyList` as a static `stringValue`, since that class already wraps plist reading and writing. Its header then needs `<plist/plist.h>` for `plist_t`.

Here I drop the local function, include the shared header and qualify both calls. `stringItem` in the demo code shrinks to a one-line forward. I'll keep `stringItem` as it is rather than remove it, because its callers probably still pass a dictionary and a key. The edge cases carry over unchanged: a null node, a non-string node, and an empty string, which still comes back as an empty QString rather than nothing. A test should cover those three cases plus non-ASCII UTF-8 text.